The trailing comments on the RadioChoice members no longer line up with each other, and other files break lines at a narrower width than the formatter's limit now allows. The sources should match what the project's formatter produces so that reformatting adds no noise to later changes.

In RadioChoice the comments after model, device and baud sit in one column, while the comment after host is pushed further right because its initializer is longer. The formatter aligns trailing comments in consecutive lines to one column, so the three shorter lines need padding to match host's comment. The port and s9Dbfs lines are outside that aligned group, so they stay as they are. Elsewhere the same formatting run joins the RadioSetup constructor signature onto one line, rewraps the Describe call in NextText and the expected vector in the rig-list test, and repacks the SomeModels table with tighter columns. That suggests a wider column limit than before.

I only move whitespace. No member, default value such as host "127.0.0.1" or port 4532, or comment text changes. A test should show no change in behaviour, and the existing tests should pass as they are.